The header for the UF vector helpers declares subtraction and distance, but there is no cross product, no negation, and no point-plus-scaled-vector. Callers that port code using those UF_VEC3 routines cannot build. They need the standard UF_VEC3_cross, UF_VEC3_negate and UF_VEC3_affine_comb entry points, with the usual signatures and in-place-tolerant behaviour.

Today the header exports UF_MTX4_csys_to_csys, UF_VEC3_sub and UF_VEC3_distance as extern "C" symbols. Code that calls UF_VEC3_cross, UF_VEC3_negate or UF_VEC3_affine_comb therefore fails to compile or link. I will declare all three next to the existing ones, using the same UF_EXTERN_C UFUNEXPORT form and int returns, and implement them in the extern "C" block of the source file. The affine combination deserves a short comment in the header, because its argument order (point, scale, vector) is easy to misread.

The main edge case is aliasing. Callers often pass the output as one of the inputs, for example when crossing into a or accumulating into pnt. For the cross product, writing component by component would corrupt inputs that are still needed, so I compute the result into a local array first and then memcpy it. I do the same for affine_comb for consistency. Negate is per-component, so it can stay a plain loop. Tests should cover the basis identity x × y = z, the results with output aliased to each input, and scale 0 and negative scale.